Two SDL front-ends each keep their own copy of the table that turns SDL key symbols into Windows virtual-key codes, and the copies have drifted apart. The full-screen display returns 0 for Ctrl, Alt, Pause, Caps Lock, Page Up, Page Down and keypad plus/minus, which the other front-end does recognise. A key press should reach the program as the same code whichever front-end is running, and future key additions should not need making twice.

Each file has a private virtual_key in its anonymous namespace. Both map letters, digits and F1 to F12 by range and map a list of named keys through a switch, returning 0 otherwise. The copy in this file also covers LCTRL/RCTRL as 17, LALT/RALT as 18, Pause as 19, Caps Lock as 20, Page Up as 33, Page Down as 34, keypad plus as 107 and keypad minus as 109. The other copy, described as covering only "the keys a full-screen display reads", lacks all of these. The likely cause is that one file was copied from the other and then edited on its own. I will delete both local functions and include a shared platform header that defines a single mapping. That header probably keeps the name virtual_key, so the call sites stay unchanged. Trimming this file's version to match the smaller one would throw away codes the program may rely on, so the shared table should be the superset.

The full-screen display will now pass through codes it never received before. Its handlers still need checking to confirm nothing misbehaves when it receives a code such as 17 or 34. The one shared definition has to avoid duplicate-symbol trouble, for instance by being inline or living in one source file. A test should map every listed SDL key through the shared function and assert its exact code, including that both keypad Enter and Return give 13 and that an unlisted key gives 0.